A grid file whose declared dimensions multiply past 64 bits is not reliably rejected: the size product wraps around, and the check that the sizes fit the declared node count cannot be trusted. Such files should fail with the usual "does not fit its N nodes" error, naming all three dimensions.

The reader probably multiplies the row, column and depth sizes in 64-bit arithmetic and compares the result with the node count from the NODES section. With 2097152 x 2097152 x 4194304, which is 2^21 x 2^21 x 2^22, the product is exactly 2^64 and wraps to 0. A comparison against 4 nodes then no longer catches the mismatch, so a hopeless file gets past the size check and fails later in some less useful way, or not at all. I want the multiplication checked for overflow at each step, with overflow treated as "does not fit". That is simpler than widening to a 128-bit or floating-point product, and it keeps the existing error path and wording.

The new case in kDamages replaces the "2 2" size line with the huge sizes and inserts a GRIDDEPTH section, so the third factor is also exercised. The expected text pins the full message, "a grid of 2097152 x 2097152 x 4194304 does not fit its 4 nodes". That means the error has to print the original sizes, not the wrapped product, and it has to be raised at the size check rather than at some later section. The sizes_beyond_nodes case should still produce its own message unchanged.